When the last batches in a history carry no start, for example because their logged start contradicted the order of their file and was set aside, the alerts-since check treats them as older than the cut-off. Their changes are then never reported. Such batches should count as new, and the alerts should say they are undated.

Today batches_before walks forward and returns the first batch whose effective_start is at or after `since`. An undated batch presumably borrows the start of a later dated one. Batches after the last dated one have nothing to borrow, so no batch qualifies and the function returns batches.size(). Every trailing undated batch is therefore counted as "before". The reader now strips the start from misdated runs, so a file whose final runs carry an impossible date ends in exactly this state, and its latest changes disappear from the alerts.

I'll scan backward instead, carrying the nearest start at or after each batch. A batch counts as new when that start is at or after `since`, or when there is no such start. In time-ordered data the result for dated batches stays the same. The single backward pass also drops the repeated effective_start lookups.

In alerts_since, I'll set alerts.undated when any changes are reported and the last batch has no start. That way the user knows the cut-off could not date them. This reads history.batches.back(), so I need to confirm that changes imply at least one batch.

Tests should pin down these cases:
- trailing undated batches after a dated batch older than `since` are new;
- an undated batch between two dated ones follows the later one;
- an all-dated history keeps its old split;
- the undated flag is set only when changes exist.